The update feed fetcher enforces only one time-out and one size bound. The time-out applies while no data arrives, so a slow trickle of bytes can keep a fetch alive indefinitely. It also accepts any address and follows redirects wherever they lead. The feed loader should be held to the same rules as the service client and the package downloader: https only (plain http only on this machine), redirects kept within the origin, an idle time-out, an overall deadline, and an early end once the body exceeds its bound.

Today AppcastLoader keeps a single QTimer, m_timeout, and aborts through onTimeout when it fires. load() takes one timeoutMs next to maxBytes. The header comment promises only a time-out while no data arrives and a bound on the body's size. Nothing limits the total duration, and nothing restricts the scheme or where redirects go. The network layer already has ReplyGuard, with isPermittedAddress and a prepare step that takes an idle timeout. The service client uses it for origin-bound redirects and deadlines, and the downloader checks package addresses against it. So I'd rather have the loader hold a QPointer<ReplyGuard> than grow its own timers and redirect policy again, and the QTimer goes away. load() changes to take idleTimeoutMs and deadlineMs separately, so every caller has to pass both. Those callers, probably the updater's feed check and its configuration, still need a look.

I'm replacing onTimeout with abortTransfer(reason), so that idle expiry, deadline expiry and an oversize body all end the reply the same way and record m_abortReason. A refused address is known before any request exists. failLater covers that case, keeping the promise that the failure signal always comes after load() returns. The size check should trip on an announced Content-Length and also on bytes as they arrive. Tests should pin down an http address on a non-loopback host being refused asynchronously, a cross-origin redirect failing, a slow trickle hitting the deadline, an oversized body failing before it is fully read, and cancel() staying silent.